When a page is a symbolic link whose target name is not valid UTF-8 (for example CP932 from another tool), a synced atomic write goes to a different file named with replacement characters. It reports success while the linked page stays unchanged. Such writes should land where the page is read and never create a stray file.

Today writeAtomic passes throughLinks(path) to QSaveFile. When throughLinks cannot follow a link by its own reading, as with a target name in non-UTF-8 bytes or a link in a circle, it probably hands back path unchanged. QSaveFile then meets the symlink itself and follows it, using a target name decoded as text. That name points to another file, so the write creates a new file and returns true while the real target keeps its old bytes. The unsynced write already replaces such a link, and a circular link is already treated this way. The synced write should match. So when the resolved target equals path and lstat on the encoded name reports a link, I replace the link itself through replaceFile with a Current for the path and writingAll(bytes). QSaveFile stays for every other case. I am not trying to make QSaveFile handle raw byte names.

The test builds the target with raw open() under a CP932 name and links page.htm to it by its bytes. It runs for both Sync::None and Sync::ToDisk. It expects the write to succeed and page.htm to read back the new bytes. The target must still read "old", and a readdir count must show exactly two names, because Qt's own listing skips names it cannot decode. The test unlinks the target itself at the end, since the folder cleanup cannot name it.